Box culling against the camera frustum is on a hot path. For every plane it runs several branches that depend on the box being tested, and it makes a function call per box just to learn whether the far distance is infinite. On large, unordered scenes those branches mispredict, and the call cannot be folded away. Visibility and intersection tests should run without control flow that depends on the box. Results must stay exactly the same: the same visible/culled answers, the same reported culling plane, and the same INSIDE/INTERSECT/OUTSIDE classification, bit for bit.

Right now `farthestDistance` and `nearestDistance` build a corner by choosing, per axis, between the box's `mn` and `mx` according to the sign of the plane normal, and then call `p.getDistance` on it. That is fine to read, but it is three selects per plane. `isVisible` and `intersectAABB` add their own branches on top: an early `continue` for the far plane when `hasInfiniteFar()` holds, and a conditional increment of `inside`. `hasInfiniteFar` is defined out of line here, so each box test also pays for a call that just compares `m_farDistance` with `Math::inf()`.

I want the per-axis choice to become arithmetic. The larger of `n.x*mn.x` and `n.x*mx.x` is exactly the product for the corner farthest along the normal. Summing the three maxima plus `p.d` gives the farthest distance, and the three minima give the nearest. Float multiplication is monotonic, so the max of the two products equals the product the old selection would have formed. When a normal component is zero, both products are zero and the choice does not matter. For this to stay bit-identical to the old result, the sum has to be taken in the same order as `getDistance`: x, y, z, then `d`. I still need to confirm that `getDistance` really evaluates it that way. I prefer this to keeping the corner and hoping the compiler turns the ternaries into selects, because `std::max`/`std::min` map directly onto min/max instructions. I keep the comments honest: the farthest value is the largest of the eight corner distances as computed one by one.

In `isVisible` I compute the distance for every plane, including the far one, and fold the skip into the culling condition. When the far end is infinite, the far plane's value is computed and then ignored, so the answer and the `culledBy` plane stay as before. Whatever that plane's coefficients hold in the infinite case, the result is masked out. Still, I should check that nothing there traps. In `intersectAABB` the far-plane skip stays as a branch, but it depends only on the camera, not on the box. The `inside` count becomes an added 0 or 1. Switching the loop indices to unsigned is harmless against the enum comparison.

`hasInfiniteFar` moves inline into the header and compares against `std::numeric_limits<float>::infinity()`, which needs `<limits>` there. I am assuming `Math::inf()` is that same value. That probably holds, but I will check it so the test for an infinite far distance does not change. The source file needs `<algorithm>` for min/max.

Tests should compare the new distances to a brute-force loop over all eight corners, asserting bitwise equality. They should cover random planes and boxes, including zero, negative and axis-aligned normal components, and degenerate boxes where `mn == mx`. The tests should also pin down that `isVisible` reports the same `FrustumPlane` through `culledBy` as before, and that with an infinite far distance no box is ever culled by the far plane. For `intersectAABB`, they should check that such a box can still be INSIDE. Boxes with infinite extents are the edge case I worry about. A zero normal component times an infinite coordinate gives NaN, and `std::max` handles NaN depending on argument order. So I want a test that shows whether those boxes behave the same as before or only close to it.